Looking at a file at a path is awkward and inconsistent. Callers have to pass three separate out-parameters for mode, writability and size, and a second call is needed to learn the file's identity. The disk checker also carries an "unknown size" outcome that nothing needs any more. The goal is one look at a path that reports everything about the file in one place, so that callers read a single result. Dead disk outcomes should go.

Today `read_disk`, when the read fills the whole buffer, sets up local `mode`, `writable` and `file_size` and calls `look_at_path` with three pointers only to get the size. It then decides whether the file is a 720 KB or 1.44 MB image before it calls `check_disk`. The platform code behaves unevenly. On Windows it fills the size from one attribute call and the rest from another. Identity comes separately through `file_identity`, which opens the file again. In `refused`, a `disk_status::unknown_size` case just breaks out to the generic `cannot_write_disk` result. A duplicated comment also sits above `read_disk`. I am folding the outputs into one `path_look` struct, with mode, writable, size and id, which `look_at_path` fills. `file_slot` keeps a `found` look in place of its own mode, writable and size fields, so `write_disk` now checks `slot.found.writable`.

Since `unknown_size` is leaving the enum, its case in `refused` has to go or the switch won't compile. Anything that still falls outside the switch keeps returning `cannot_write_disk`. I'll drop the stray comment line too. The size test stays the same: it compares against 2880 and 5760 sectors and otherwise falls back to `cap`. Tests should pin down three things: that a file of exactly an accepted image size reaches `check_disk` with that size, that a read-only existing target is still refused with "no permission to write it", and that any remaining callers of `file_identity` or of the old `file_slot` fields are updated. Those callers still need a look.